Form columns still carry a hand-drawing callback for cells that compose several values. Wrapped cells and figure cells are painted outside the declarative placements, so the list painter cannot reason about them or test them. Wrapped text should be able to count rows by where their characters end and keep a margin from the rules. Figures too wide for their box should be spread and compressed into it. The callback should then go away.

Today FormColumn has a `draw` std::function that a few forms use instead of `cell`/`lower`. The wrapped column sets fonts by hand and calls wrapFit with a 10 inset and 40 row height. The office list uses it for the postcode line plus the wrapped address. FormFit only holds an anchor and the JustRows rows and charWidth. WrappedFit therefore cannot say that a row is held when its glyphs end inside the box, or keep clear of the rules above and below. That is why the wrapped column needed the callback. FormPlace::Point also has no way to squeeze a too-wide figure that ends at a rule. I am adding `glyphRows` and `margin` to FormFit, which also means an over-long text that stays cut even at the smallest size is left unmarked. I am also adding a PointFit placement.

With those in place the `draw` field can go. The wrapped column becomes a WrappedFit cell with glyphRows and margin 4. The office address probably becomes slots, and the check sheet moves to value hashes. The painter has to honour both additions, and every other user of `draw` still needs a look. Tests should cover three things. A narrow PointFit figure stays a right-anchored point. A wide one becomes a justified rect spanning the box. In a 75 row with 40-high rows at 9 pt, the plain, glyph-rule and margin cases each wrap as expected.